The hostile-server transfer tests check their outcomes against bare magic numbers. They compare the connection protocol to 2, and they expect the end-of-command result to be 11 or 13. Someone reading a failing test cannot tell what these numbers mean without looking them up elsewhere. If the numbering behind them ever shifts, the tests may still pass even though they now check the wrong state. The tests should state the expected protocol and transfer states by name, so that they read as intended and stay tied to the values the connection code actually uses.

Right now the Hostile tests compare raw integers. `GetConnectionProtocol() == 2` decides whether to take the directory part of the address. `WaitForEndOfCommand()` is expected to return 11 on the failure paths (endless listing, oversize download, trickling server) and 13 when a download under the limit succeeds. The oversize test also stores that result in an `int16_t`. The numbers duplicate knowledge that belongs to the connection code and say nothing about intent.

The underlying need is that the connection API probably now exposes, or is about to expose, typed values: a protocol constant under `InternetTransfer` and a `TransferState` enumeration returned by `WaitForEndOfCommand`. From the tests' expectations, 2 matches `InternetTransfer::kFtp`, 11 matches `TransferState::ConnectionError` and 13 matches `TransferState::EndOfOperation`. I want to confirm that mapping in the header rather than assume it. I could keep the integers and add comments, but comments drift. Casting the enum back to int in the tests would defeat the point. Comparing against the named enumerators lets the compiler catch a mismatch, and if `TransferState` is a scoped enum, an `int16_t` local no longer fits. So the local `last` becomes `TransferState`.

I will not touch the other expectations. `CodeOf(ErrorText())` equal to 63 and the exact MaxDownloadMB message are error codes of a different kind, and the timing bounds are unrelated to this. GoogleTest's `EXPECT_EQ` on an enum class needs the type to be printable, or it falls back to byte dumps on failure. That only affects the output and compiles either way, but a print helper would make failures clearer. Other tests and callers that still compare these results against integers will need the same treatment once the return type is an enum, so I should search for them.

The tests should still pin down the same behaviour. A listing that never ends stops with a connection error. An oversize download is refused with a connection error, while one under the limit ends normally with a 1 MiB file. A trickling server ends as a connection error after the short time-out. They should now express all of this through the named states.